The rule for when a "disconnect after reads/writes" request actually closes the socket is written out more than once: once in the close check that runs at the request, and again as a hand-copied condition where the read queue runs empty. These copies can drift apart, so a later fix to one side would silently miss the other. I want that rule stated once and followed everywhere, with no change in behaviour. The socket code should also use the error type that now lives in the shared base library rather than its own copy.

Right now maybeClose reads kCloseAfterReads and kCloseAfterWrites from flags_ and reaches its answer through nested branches. If reads are pending and the request names reads, it returns. If writes are not named, it closes only when reads are named. Otherwise it returns while writes are pending and closes when they are not. Separately, dequeueNextRead, at the point where the read queue is drained, does not call maybeClose. It repeats the rule by hand: close when kCloseAfterReads is set, unless kCloseAfterWrites is set and writesPending() is true. That is the duplication I want to remove.

The plan is to make maybeClose the single written statement of the rule and have the drained read path call it, guarded by kCloseAfterReads. I also want maybeClose to read as the rule itself. If neither side is named, return. If reads are named and pending, return. If writes are named and pending, return. Otherwise close with no error. I checked this against the old branches. With no flags set, the old code also fell through to a return. With only writes named it closed once writes were idle. With only reads named it closed once reads were idle. The outcomes match. I'll add a comment above maybeClose saying it runs at the request and whenever a side's queue runs empty.

One difference from the inline copy is that maybeClose also checks readsPending(). The inline copy didn't need to, because it runs right after the queue is found empty. At that point readsPending() should probably be false, so the extra check is harmless, but I should confirm what readsPending counts at that moment, in particular whether currentRead_ is already cleared. I considered a smaller patch that only fixes the inline condition in place. That would keep two statements of the rule, which is the very thing I want to avoid. The write side probably has a matching drained check, and it still needs a look so it calls maybeClose the same way.

The other part is mechanical. ErrorValue has moved into base, so the header include switches to base/ErrorValue.h, and every use in this file and its siblings needs the base:: prefix. That covers the queueSocketError helper, the error factories, errnoErrorWithReason with ErrorValue::posix, closeWithError's optional parameter, the listening-socket setup and the ReadPass error field. The header comment naming the POSIX domain should refer to base::kPOSIXErrorDomain. Nothing about the error codes or texts changes.

In the same area, the read timeout's "ask the delegate for more time" dance is being folded into a shared askForMoreTime template. The template pauses with a flag, asks on the delegate queue and answers back on the socket queue. The write timeout should probably use it too, and I'll check that both still fall back to a zero extension when there is no delegate or it doesn't offer the call.

Tests should pin down a few cases. First, disconnecting after reads and writes, with writes still pending when the reads drain: the socket must stay open until the writes finish, then close with no error. Second, disconnecting after reads only, with writes pending: it closes as soon as reads drain. Third, a disconnect-after request with nothing pending closes at once. Fourth, with no disconnect-after flags, draining either queue never closes the socket.